On the FM page, a station in the station list can only be assigned to a preset box by double-clicking it with the mouse. A keyboard user can move through the list but cannot assign a station. Pressing Return or Enter on the selected station should do exactly what a double click does.

Today FmPage connects List1's itemDoubleClicked signal to List1_DblClick and nothing else, so the list offers no keyboard path to that action. There is already an event filter, ReturnPresses, that catches Return and Enter (keypad modifier ignored, no other modifiers) on a widget and swallows the key. But it is tied to QPushButton and hard-codes clicking the button when it is enabled. Rather than write a second filter for the list, I'll make ReturnPresses take any widget and a handler. I'll expose that as whenReturnPressed, and rebuild pressOnReturn on top of it, keeping the isEnabled check inside the button lambda. FmPage then calls whenReturnPressed(List1, ...) into List1_DblClick. Because the key is consumed, QListWidget's own activation behaviour won't also fire.

The test should click box 4, give the list focus, and move down one row to 88.4. It should then press Return and also keypad Enter. Both should act, filling boxes 4 and 5 with 88.4 and leaving CurrentPresetBox at 6, the same wrapping advance a double click gives.